Now that our own ini reader and writer replace the Windows profile service on every platform, a settings file created from scratch gets LF line ends even on Windows. A new file should get the platform's usual line end, while existing files keep their own.

Today WriteProfileText picks the end for new lines by looking at the text: CR LF if the text has one anywhere, otherwise LF. That was enough while Windows wrote through its own service and our writer only served other platforms. Now our writer is used on Windows too, because the system service converts the bytes through the system code page and cannot reach paths longer than MAX_PATH. An empty or missing file has no line end to copy, so it falls to LF. I add a defaulted newTextLineEnd parameter and use it only when the text has neither CR LF nor LF. I do not force CR LF on Windows outright, because an existing LF file should keep its style.

WriteProfileStrings passes TextLineEnd, which probably comes from platform_path.h. The default stays "\n", so other callers of WriteProfileText keep their behaviour. The header comment that says the reader serves only platforms without the service needs updating. Tests should cover three cases. Empty text with "\r\n" should give CR LF lines. Text with only LF ends should keep LF even when "\r\n" is passed. A single line with no newline should take the parameter's line end.